When I download a logger sector from the device on the command line, the records only land in a .dat file. They never reach the track archive. That means running a separate import after every download, or the archive silently falls behind what was pulled off the device. I want a command-line sector download that finishes successfully to also put its records into the archive, named after the file that was just written. A download that fails or is refused should leave the archive alone. The interactive logger menu should keep behaving as it does today.

Right now `DownloadSector` just forwards to `DownloadAnnounced`, which prints the Started/Done lines around `Download`. `Download` keeps the created file's name in a local `std::string name`, which `CreateLoggerFile` fills in, and that name is lost once the function returns. Nothing after the download can find out which file it wrote. That is the real gap: archiving is a step that happens after the download and needs the file name, but the name never leaves the function that makes it. The caller might pass `command.outputFile` itself, but it is optional, and when it is absent the name is generated inside `CreateLoggerFile`, so only the name `Download` actually gets is reliable.

I'll turn that local into an output parameter, `std::string& name`, on both `Download` and `DownloadAnnounced`. `DownloadSector` then owns the string. Only when the outcome is `Outcome::kDone` does it pass the string to a new `ArchiveDownloadedFile(run, command, name)` in a separate module (`app/download_archive.h`), and any other outcome is returned unchanged. Keeping the archive step out of this file means the download code takes no SQLite dependency, and the archive logic can be tested apart from the serial device. Archiving inside `Download` instead would mix the announcement lines with archive output, and the menu path would archive too, which I don't want yet. Returning the archive's outcome means a failed import shows up in the command's status, which seems right for a scripted download.

The menu path in `ShowLoggerMenu` now needs a string to pass. It declares one inside `case 2`, which needs braces so the declaration has its own scope, and otherwise ignores it. Tests should pin down the following. A successful download passes the exact file name `CreateLoggerFile` produced, including a generated one. A refused or failed download never reaches the archive. An archive failure turns an otherwise successful command into a failing status. I still need to check what `ArchiveDownloadedFile` does when `name` is empty.